The PostgreSQL store in the keeper sends one statement per request inside each batch's transaction. A batch of many registrations or unregistrations therefore costs the server one statement each, and statements cost the server far more than rows do. That limits throughput on a shared registry. I want a batch of writes to cost a handful of statements instead of one per request. Every device must still get exactly the answer it would have got if its requests were made one after another: ACK, already registered, registry full, or not registered. The capacity limit and the concurrency guarantees between keepers must hold as before.

Today SendBatch wraps the batch in BEGIN, takes the registry lock when it writes, and then sends one prepared statement per non-local request. Registration inserts a single id only while the transaction-local mcukeeper.count is below the capacity. It answers with a count of rows inserted and an EXISTS flag, and TakeResult uses those to tell an id that was already registered from a full registry. Unregistration deletes one id and returns how many rows went. expected_ maps each pipeline result to a request index. The per-statement overhead is the real cost here. The rows themselves are cheap.

My plan is to group consecutive non-local requests into runs. A run is a stretch of registrations, or a stretch of unregistrations, with distinct ids, and each look-up is a run of its own. Each write run becomes one statement over a text array of ids. The run breaks where the operation changes or an id repeats. That keeps each statement's answers equal to those of the same requests made one after another. Otherwise a register-then-register of one id would see only the outer snapshot and would answer wrongly. The statement returns one letter per id, in order: o, e, f or m. expected_ then maps results to run indices, and the members_ vector gives the batch indices of each run.

I considered other ways to send the same work, such as multi-row VALUES or a statement rebuilt for every batch size. A single prepared statement taking a text[] parameter avoids re-preparing and keeps the pipeline simple. For registration, the query materialises the count as "before" and computes the room left below $2. It left-joins each unnested id against the table to get `present`. A running count of not-present ids in ordinal order gives each fresh id its place, and the first ones up to `room` get inserted. Later fresh ids answer f, and present ids answer e. ON CONFLICT DO NOTHING still matters for rows inserted by a writer that does not take the registry lock. Those ids come back as e rather than failing the whole batch. The count becomes before plus the rows inserted. Unregistration deletes with id = ANY and answers o or m per ordinal.

The array literal needs care. Ids can contain braces, commas, quotes or backslashes, so AppendArrayElement quotes every element and escapes `"` and `\`. The run's id set uses string_views into batch_, which stays put while the run is built. array_ is reused between sends; I rely on libpq copying the parameters when the query is sent. One planning issue: with an array of unknown length, the server may keep replanning short runs because it thinks the generic plan costs more. I therefore set plan_cache_mode to force_generic_plan once per connection, together with the prepares, and count that result as a prepare result.

TakeResult gets stricter. Look-ups keep their old handling. For a write run, a missing row, a NULL answer or a wrong length marks the batch failed with "unexpected answer from the database", and so does any letter that does not fit the operation. RunAnswer maps o to kOk, e and f only for registration, and m only for unregistration. The header needs the Run struct, the new members, and the includes for string_view and unordered_set. Its top comment needs to describe the one-statement-per-run design.

Tests should drive the PostgreSQL store directly, in-process, with whole batches, and compare every reply against the memory store for the same request sequence. The sequences should cover runs that cross the capacity partway, repeated ids within a batch, register/unregister alternation, ids with quotes, commas, braces and backslashes, and look-ups interleaved among the writes.